Two replications can currently run at the same time on the same working folder or the same local store. This happens when the window client, the command-line tool, a client in another session, or the "delete Outlook data" vacuum overlap. They then write the mapping files, the settings file and the store over each other.

A run that cannot get the folder or the store to itself within its wait should change nothing at all, not even the settings file. It should tell the user in German why, and report that it did not start. Once the other run is gone, the next run should replicate normally.

As far as I can tell, nothing stops a replication job from starting while another run works in the same directory. The job reads and writes maps_appo.ids, maps_task.ids and TarnwelClient.ini there, and it opens the local store. Its last step stores the last-run time into the settings. A second process, or a second session, doing the same at that moment can leave mixed-up mappings and a settings file that reflects neither run. An in-process mutex would not help, because the competitors are other processes and sessions.

So I want an exclusive file lock that works across processes. I will use the one in platform/base/FileLock.h, whose Lock(path, deadline) returns an outcome such as locked. The run takes two locks. The first is TarnwelClient.lock in the working directory, which guards the mapping and settings files. The second sits on the store. The store lock cannot be the store file itself, because SQLite takes its own locks on that file and ours must leave them alone. It therefore goes in a file beside the store. RegisterPimStore sets that path to PimStorePath() plus ".lock", and SetStoreLockPathSource makes the path replaceable, so a test can point it into its temporary directory.

When either lock is still held at the end of the wait, the job must stop before touching anything. It must not save the settings, and it must not write the last-run time. It records that it was busy, readable through Busy(). It reports through a busy callback, by default a message box. The German text names the folder, or says the store is in use, followed by "Diese Replikation wurde beendet, ohne etwas zu ändern." The sink's result becomes "Replikation nicht gestartet: eine andere Replikation läuft" and Result() is 1. The main dialog and the vacuum need the same treatment. The dialog test expects a warning box and the Replicate button enabled again.

One edge case is the release. A busy run must not leave the other party's lock file in a state that blocks later runs. That is why the test unlocks the other lock and checks that the next run is not busy and writes two appointment pairs. Another edge case is the store lock source. The test replaces it, so it must restore the previous source afterwards, or later tests will lock the wrong file.

The job test runs both cases in a loop: the directory lock and the store lock. For each it checks the exact box text, the single sink call, Busy(), Result(), IsRunning() false, and that maps_appo.ids and TarnwelClient.ini are byte-for-byte unchanged. After unlocking, it checks that the next run replicates, then removes the mapping, settings and store files so that the second case starts clean.